Paths printed by the inspection and repair messages are escaped less thoroughly than the fields of unit records. C1 controls, Unicode line and paragraph separators and invisible format characters pass through untouched, so a strange path can split a line or change how the terminal shows it. Paths and record fields should be escaped the same, stricter way.

Today escaped_path turns newline into \n, tab into \t and a backslash into two. Any other character below 0x20, and 0x7f, becomes \xHH, which means a carriage return comes out as \x0d. Everything from 0x80 upward is copied as is. That includes the C1 range up to 0x9f, U+2028 and U+2029, and characters of category Other_Format such as direction marks. Meanwhile the unit record code has its own safe_field helper that already handles all of these. I'll make escaped_path follow that stricter behaviour rather than keep two escapers that drift apart. Then UnitRecord::describe can call escaped_path for its tag, fixProt, started, ended, endview and endview message. That file will need to include the inspection header, and safe_field can go.

Two visible changes need pinning in tests. A carriage return now prints as \r instead of \x0d, so any existing expectation of \x0d needs a look. A path or field with 0x85, U+2028 or U+200E should now come out as \x85, \u2028 or \u200e. The tests should also check the bounds: 0x9f is escaped while 0xa0 and ordinary accented letters stay as they are, and a backslash is still doubled. The header comment should say the function now covers any field, not only paths.